When a script block holds a number written with letters stuck to its digits, such as "0xFF101020" or "-4OO", the reader silently takes the leading digits and leaves the rest for the next item. The author gets no explanation, or only a confusing count of missing numbers. The author should be told which word was misread, what value it was read as, and what text is left over.

Today ExpectNumbers speaks only when fewer numbers were read than expected, and it names what follows the stop point. ReadNumber takes the digits of a word like "4OO", returns 4, and leaves "OO". When every count still comes out right, nothing is reported. When a row stops early, the message points at "xFF101020" rather than the word the author wrote. The reader knows where the number began, so it can keep the whole glued word and its parsed value, capped at kWordBuffer - 1 characters. A read that finds no number leaves that record alone, so the word that stopped a row is still available afterwards. A clean read clears it, and Load clears it as well.

In ExpectNumbers I report the glued word first, whether or not the count falls short. The leftover is the text after the first digit run. I take the position with find_first_not_of starting at the first digit and clamp it with std::min, so a word with no trailing part cannot overflow. Tests should pin down three cases. "0xFF101020" must name its word with value 0 and leave "xFF101020". A later clean number must clear the record. "-4OO" must read as -4 and keep its word. I am also adding byte-order-mark skipping and an unclosed-tag warning alongside this.